Starting the program is slower than it needs to be because the sound system starts on the main thread. Its backends are probed, the output device is opened and the mixer is built only when the first sound device is created, and nothing else runs during that wait. The wanted result is that this slow audio start runs alongside the rest of start-up, so the first sound finds the output already open. The rest must not change: the same device, mode and 22050 Hz rate are used, Fail mode still reports no driver, and shutdown closes an output that no sound ever used.

Right now AudioDevice::Create takes the registry lock and, if no device is open, opens one according to g.mode. Fail returns DSERR_NODRIVER, Loopback calls alcLoopbackOpenDeviceSOFT and sets g.loopback, and Default calls alcOpenDevice. The mixer context is set up later, probably through EnsureContext when the holder initialises at 22050 Hz. All of this happens synchronously at the first sound, so its cost adds directly to start-up. The opening work itself is fine. The problem is only that it runs on the caller's thread and at that moment.

I'll move the open-per-mode switch into a helper, OpenDevice, which assumes the lock is held. Create and a new background opener will both use it, so the mode rules live in one place. The opener is a std::thread stored in Global. Under the lock it opens the device and, if that succeeds, calls EnsureContext with the requested rate, so the mixer gets built off the main thread too. Before starting the thread I check under the lock and return without starting it if a device is already open or the mode is Fail. I also return early if an opener already exists. I prefer a plain stored thread to a detached thread or a future: Create, Release and Global's destructor all need a definite point where they can join it. A detached thread could still be holding the lock while the device is torn down.

Create must join the opener before taking the lock, so whatever the opener made is visible and the open is never done twice. Release does the same. I'll move its body into CloseOutput, which joins first and then runs the existing teardown: it keeps the liveStates guard and still stops the pump before anything else. The destructor has to join the opener as well, because destroying a joinable std::thread ends the process. There is also the case where the run ends before any sound. The opened output is then never taken by Create and would stay open. AudioCloseOpenedAhead calls CloseOutput only while the opener is still joinable. Once Create has joined it, the output belongs to the device and the normal Release path handles it.

Outside this file, the header needs the two declarations. The sound-device layer needs a matching "open ahead" call that does nothing once the holder exists. It should use one shared rate constant, so the rate the opener builds the mixer at and the rate Initialize asks for cannot drift apart. CloseSoundDevice should close a never-taken output when no g_AudioDevice remains. Where start-up calls the early open still needs a look. It probably belongs as early as possible, and the start-up timing hooks can show whether the overlap pays off.

Tests should cover these cases. In Loopback mode, opening ahead and then creating gives an open device, and Create neither fails nor opens a second one. In Fail mode no thread is started and Create still returns DSERR_NODRIVER. Opening ahead and then closing without a Create leaves no device open. Calling the early open twice, or after a device exists, does nothing. Release while a buffer is held still keeps the device, even when the open started ahead.